Kiosk mode on the booth's main screen is thin today. Guests get no large countdown and never see their new picture. Home, Help and Minimise give a way out of the locked booth without the operator PIN. The shoot key does nothing outside kiosk mode. If kiosk mode is switched in the configuration dialog, the screen keeps its old presentation until the program restarts. The screen needs to run full screen in a kiosk view or as a normal window and switch between the two mid-session without losing slots. Guests need a proper countdown and reveal. Keyboard users need sensible focus, names and a shoot key that works.

Right now the dialog skins itself with skin::skinWindow and discards the result. It runs through a single exec() in the main dialog runner. showEvent runs RunBoothLoad and the printer watch on every non-spontaneous show. handleShootKey returns early unless m_kiosk is set, so the configured shoot key is dead in ordinary use. Home, Help and Minimise are bound directly to m_openUrl and showMinimized. In kiosk mode that hands guests a browser or a minimised booth without the operator lock, so each of these binds needs to check operatorAllows() first.

The presentation switch should not rebuild the screen, because that throws away the session. I'd rather have the runner loop: run the screen either through RunKiosk or through exec(), depending on isKioskMode(). The loop repeats while the result is a dedicated code, kPresentationChanged. The configuration dialog's handling then ends the run with that code whenever m_switchesPresentation is on and the kiosk setting changed. The same DlgCorvantis goes on, so showEvent fires again. I need an m_loaded flag so the booth load and printer watch run only on the first show. Screenshot runs must not switch, so main only enables setSwitchesPresentation when there is no screenshot path.

Inside a kiosk view the dialog is probably hosted in a QGraphicsScene through a proxy. Several things change as a result. Minimise has to act on the view's window, not on the dialog. The screenshot should come from the view, so I'll take a grabber function. The top band that moves the window must be zero when the screen fills the view. That is why I keep the WindowSkin pointer and expose setWindowDragBand. The view may also show --show names of its own, such as the attract screen, so showEvent consults an optional handler before falling back to the table. I'll add a GuestView built over kPictureRect for the large countdown, flash and new-slot display. "countdown" and "newshot" get table entries with no factory and are drawn by showOnScreen on the screen itself.

For the shoot key outside kiosk mode, the key must not steal input from a control that needs it. keyBelongsToFocus treats line edits, text edits, item views, combo boxes and spin boxes as owning the key. It also gives Space to a focused button, since a button is pressed with Space, and Space on Shoot is a shot anyway. It only counts focus inside this window. With the camera off, Enter should keep editing the selected slot, so the shortcut also requires m_live. Auto-repeat and Ctrl/Alt combinations are still ignored.

For accessibility, describeControls, describeSlot and applyTabOrder will live in a separate source file. The constructor calls describeControls once the slot widgets exist. describeSlot probably needs calling again when the layout is rebuilt.

Tests should cover several cases. The shoot key fires outside kiosk mode only while live and not in a text field. Space on a focused button is left to the button. Home, Help and Minimise are refused without the PIN in kiosk mode. A second show does not reload the booth. Switching kiosk mode in settings returns kPresentationChanged and keeps the slots. "countdown" and "newshot" are handled on the screen and do not open a dialog.